The bar series header spells out every setting by hand: a getter and a setter that assigns only on change and then asks for a repaint. The same boilerplate is repeated across axes, marks and series, so it is easy to forget the repaint call or get a signature wrong. Separately, the three functions that count side-by-side bars, find this bar's order and size the slots each repeat the same chart walk. I want the bar series settings brought in line with the shared settings convention and the walk written once. Nothing users see should change.

Today TCustomBarSeries declares BarStyle, BarWidthPercent, OffsetPercent, SideMargins, AutoBarSize, MultiBar, UseYOrigin, YOrigin, BarPen and BarBrush as hand-written pairs. Most setters are one-liners: AssignIfChanged, then Changed(). SetBarWidthPercent and SetOffsetPercent are defined elsewhere because they validate, raising BarException outside 1 to 100 and -100 to 100. THorizBarSeries has the same one-line form for CustomBarHeight. The series, axis and marks headers are moving to TAVIMO_CHART_SETTING for the inline case and TAVIMO_CHART_SETTING_DECLARED when the setter is written out of line. The bar header should follow.

The mapping is direct. The plain pairs become TAVIMO_CHART_SETTING. The two validating ones become the _DECLARED form, so the existing out-of-line SetBarWidthPercent and SetOffsetPercent keep their range checks. The BarException comments stay above those two entries. Dark3D and AutoMarkPosition are different: their setters assign without calling Changed(). Converting them would change when the chart repaints, so I leave them as they are. One thing I still need to confirm is that the macro returns class types such as TChartPen and TChartBrush by const reference, as the current getters do, and takes them by const reference in the setter. If it copies, callers still compile but pay for copies.

The second problem is in the implementation. NumBars, BarOrder and BarSlotCount each fetch ParentChart(), bail out unless multiBar_ is mbSide and the chart exists, then loop over the chart's series, picking active ones of the same kind via SameKind. Only the per-series action differs. BarOrder also stops when it reaches this series. I am adding a private member template, ForEachSideBySide. It takes a visitor and an optional stopAt pointer, visits the matching series in chart order, and returns whether side-by-side applies at all. The template is only used in the implementation file, so declaring it in the header and defining it there is enough.

The return value exists because the fallbacks differ. NumBars and BarOrder fall back to 1, which BarOrder gets anyway from its starting value and NumBars from its clamp when nothing is visited. BarSlotCount falls back to PointCount() and must tell "not side by side" apart from "side by side, but no matching active series". In the second case the old code returned 0, the starting max. A bool keeps that exactly. The stop check has to come before the Active/SameKind test, as in the old BarOrder loop. Otherwise an inactive this would not stop the walk.

Edge cases to keep: a series with no parent chart, multiBar other than mbSide, inactive series in the middle of the list, and series of other kinds mixed in. SameKind compares typeid, so horizontal and vertical bars never count toward each other. NumBars still clamps to at least 1.

For tests, I want to pin down the following:
- Setters that change a value trigger a repaint request; setting the same value does not.
- BarWidthPercent and OffsetPercent still throw at their bounds.
- NumBars, BarOrder and BarSlotCount give the old results for a chart with mixed active and inactive bar series, with side-by-side on and off, and for an orphan series.
- With side-by-side on and no active bars of that kind, BarSlotCount still returns 0.